When a message box comes up while the game is running, the mouse stays captured by the game's window and the pointer stays hidden. The player cannot reach the box's buttons with the mouse and must know the keyboard shortcuts to answer it. While a box is up, the pointer should be free and visible so its buttons can be clicked. When the box is answered, the game should get back the same grab and cursor state it had before. The trip to the button and back must not count as steering movement in the game.

RunDialog creates the Xlib window, maps it raised and then blocks in WaitForAnswer until the user presses a button or key. Nothing on this path touches SDL. If the game has grabbed input with SDL_WM_GrabInput and hidden the cursor, both stay in force while the dialog is open. The pointer is held inside the game's window, so mouse clicks, which the dialog supports, cannot reach the box's buttons in practice. Only Return, Space, Tab, the arrows, 'y', 'n' and Escape work.

I'll put small helpers in this file, one to lift the hold and one to restore it, and call them around WaitForAnswer only. The lift first checks SDL_WasInit(SDL_INIT_VIDEO) and SDL_GetVideoSurface(), because a box can appear before the video mode exists or after it has gone. In that case it records that nothing was lifted, and the restore does nothing. Otherwise it queries the grab with SDL_GRAB_QUERY and the cursor with SDL_QUERY before turning the grab off and showing the cursor. The restore then puts back exactly what was there, which might already be an ungrabbed, visible state, rather than forcing the grab on. It restores the cursor and then the grab. It also pumps events and calls SDL_GetRelativeMouseState(NULL, NULL). That drops the motion built up while the player moved to the button and back, so the game does not read it as steering on its next frame.

The lift happens after XMapRaised, just before waiting. If the window or font cannot be created, RunDialog returns earlier and nothing needs undoing. The header comment should say that the hold is lifted. A test should show a box while the game is grabbed with the cursor hidden, and check three things: the grab is off and the cursor visible during the wait, both come back afterwards, and the next relative mouse read is zero. It should also check that a box shown without SDL video initialised leaves SDL alone.